Today the only way to give a trajectory exterior points is to type coordinates into the exterior points dialog. That is slow, and it is easy to get wrong when the scene model (a wall, a goal, a net) is already drawn in the view right behind the ball's path. The Scene menu should have a "Click exterior points" switch. While it is on, a left click on the scene model adds the point under the cursor to the selected trajectory, placed before IN or after OUT depending on which side it falls on. Each click should be one undoable edit. A click that misses the model, or is made with no trajectory selected, should add nothing and say why in the status bar. With the switch off, clicks in the view behave as they do now.

At present the scene commands offer placement, an exterior points dialog, origin zones and a few display switches, but nothing reacts to the mouse in the case view. The view owns every click for selection and dragging. To let a click on the scene model become an exterior point, I want the scene commands to watch the view's mouse presses through an event filter. The filter should take a left press only while the new switch is on, and it should swallow that press so it is not also treated as a selection or a drag. An event filter keeps the view's own click handling untouched. I prefer that to threading a "picking mode" through the view.

The pick itself needs care with frames. The view draws in the body frame, while the scene's surfaces are placed in the scene frame. So the pixel ray from the camera has to be carried through the body placement: the origin with PlacePoint, and the scaled direction with PlaceDirection, then normalised. Only after that can it be intersected with the surfaces. A zero-length span should simply fail. Building SceneSurfaces for every click is wasteful, so I'll cache it and rebuild only when the mesh pointer, the mesh revision or the scene placement changes. If the build fails, I drop the cache.

The edge cases are these. There may be no trajectory selected, or a number out of range. There may be no scene mesh, or the pixel may give no ray. Each of these should emit a status message and return false. A ray that hits nothing should also add nothing. Whether a point goes before IN or after OUT depends on which side of the back line it lies. For the status text to reach the user, the main window has to connect a new statusMessage signal to the view's status line, and it has to register the view for watched clicks.

The test should load a simple wall one metre behind the body and add a trajectory running toward it. It should first check that a click with the switch off adds nothing. Then, with the switch on, a click on a projected wall point should add exactly one point near (-1, 1.6, -1), marked as beyond OUT. It should also check that the status text names trajectory 1 and that the undo stack grew by one. Finally, a pick above the wall should add nothing.